A GAEB performance description (PerfDescr) can carry several Description blocks, and some files contain very many of them. Today the reader rebuilds the whole accumulated detail text each time it meets another block. The text should instead grow in place while the result stays exactly the same. The outline comes from the first non-empty description. Non-empty detail texts are joined with one newline, and empty ones add nothing. The GAEB read test should also cover PerfDescr: its label, number and merged long text, and that it is read as a note node.

In read_text_element, each Description inside a PerfDescr goes through read_description into o and d. After that, outline and detail are reassigned with nested ternaries. The detail branch builds a new string, detail + '\n' + d, and assigns it back. With many descriptions that is repeated copying of an ever-growing string. The PerfLbl/PerfNo/MarkupType branch assigns through a conditional expression that picks an lvalue. That works, but it is hard to read.

I plan to keep the semantics and change the form. The outline is set only while it is still empty. A newline goes in only when both the existing detail and the new d are non-empty, and then d is appended with +=. That matches the old cases. When d is empty, detail stays as it was. When detail is empty, it becomes d. Otherwise the two are joined with a newline. The lvalue ternary becomes a plain if/else chain that sets label, perf_no or markup_type from text.simplified(). Both rewrites are equivalent to the old code. I don't want to reach for a string list joined at the end, because appending in place is simpler and avoids building an extra container.

For the test, I'll put a PerfDescr with PerfNo 7, PerfLbl "Sichtbeton" and two Descriptions into the existing OtherVersionsAndItemKinds body. It runs for both namespaces, and in each the expected node count rises from 9 to 10. The new node should be a note titled "Sichtbeton" with long_text "Schalung glatt\nKanten gefast". Its source note should record "perf" as "7". That checks the multi-description merge, the label and the number, and it guards against regressions in the newline handling.